When a definition file (tag, UID, module or IOD tables) is malformed, the logged error gives only the message, for example "',' (comma) expected.", and does not say which file or line is at fault. Errors should name the file path and line number so that broken tables can be fixed without hunting.

Today the table parsers log the bare message followed by a period. With several definition files read one after another, such as a primary and a secondary tag file, that message cannot be traced back to its source. I want every parse error to end with " (<path>, line N)." so the message stays a readable sentence and the place comes last. I'll probably count lines in the reader itself. In the module-file case, a single line longer than one input piece (it holds a 600-character name) must still count as one line. The UID string-error case should also keep the offending line echoed before the place.

Existing tests compare whole messages, and that breaks once paths from temporary directories appear. In this tag-definition test file, the malformed-parameter test and the secondary syntax-error test should strip the place through a shared helper, velmar_test::withoutPlace, and keep checking the message and the kept records. Dedicated tests elsewhere pin the exact path and line, for example line 4 after a comment and the long line.